When a user picks a file name in a save dialog that the program cannot use, the dialog first asks whether to replace the existing file and only afterwards rejects the name. The dialog should instead explain the refusal right away, before any replace question, and stay open so the user can choose another name.

Today the Prompter interface's saveFileName takes a title, a folder, a filter and a suggested name, and it returns the chosen path or empty on cancel. Callers can only judge the name after the dialog closes. By then Qt's own overwrite question has already been asked about a file we would refuse anyway. I want the caller to pass in a check: a std::function that takes the file and returns why it is refused, or empty if it is fine. It defaults to empty, so existing callers keep compiling. In QtPrompter the check goes into a QFileDialog subclass whose accept() runs it first. It shows the reason and stays open, so the refusal comes before the replace question. A loop that reopens the dialog after it closes would not prevent that question.

Every override has to take the new parameter, including the test stubs. ScriptedPrompter cannot wait for another name, so it reports a refused name as an OK-only message and returns empty. That OK-only message must not use up a queued answer. Tests should pin down that a refused name produces that message and an empty result, and that with the real dialog no replace question shows for a refused name.